The motion-table tests, the table-rendering tests and the bench table each carry their own copy of the same block that zeroes the game parameters and sets up a four-pile layout (stock, waste, four foundations, four fanned tableau piles). Keeping these copies identical by hand invites drift. The fixtures should share one definition of that layout, and each test should keep its own extra tweaks.

Right now each fixture calls state.parameters.values().fill(0) and then loops over an initializer_list of index/value pairs. The pairs set kStockGroupPiles, kShowStock, kShowWaste, kStockArrangement, kStockRow, kStockPasses (-1), kStockFaceDown, the foundation count/arrangement/row, and the tableau count/arrangement/row/fan. The rendering fixture adds one more pair, kTableauBaseRankFirst + 1 = 13. The three lists are otherwise the same, so this is copy-paste.

I'll move the zero-fill and the common list into a small test helper, testing::useFourPileTable(state), declared in a shared test header. Each fixture includes that header and calls the helper in place of its loop. A base fixture class could also do this, but the bench struct is not a gtest fixture, so a free function fits all three callers. The rendering fixture's extra entry becomes a plain assignment after the helper call. Ordering matters here: the helper zero-fills first, so the override has to come after it or it gets wiped. The existing render and motion tests should pass unchanged, which checks that the layout is the same.